The web page has no way to report a run's statistics the way the headless runner's summary and Python's Simulation.stats do. Each front end also assembles the planner counters, simulated time and metrics by hand. The page should expose the same figures under the same names, read through the table of run metrics, so every front end reports identical values.

Today session::stats fills its run_figures part field by field. It calls run_metrics(run_->app()), divides run_->now_ms() by 1000 for simulated_seconds, and copies planner_stats.runs, random_targets and gave_up into planning_runs, planning_failures and planning_gave_up. The headless runner's summary repeats the same assignments. A web page stats() would need a third copy, and the copies could drift apart. So I'm adding one function, run_figures_of(app, now_ms), next to run_metrics. Python's session, the headless summary and web_page::figures all assign through it. Because session_stats derives from run_figures, I assign to its run_figures base with a static_cast. That way the console fields stay separate and nothing else needs to change.

The binding's stats() reads each row of run_metrics_table with metric_read and maps counts and reals to numbers and none to null. I'm also exposing the table as runMetrics. To make run_figures comparable I'm giving it a defaulted operator==. The test should check that the page's figures equal run_figures_of for a windowless run, both at the start and after 6000 ticks. It should also check that simulated_seconds is 60 and that targets_reached and distance are above zero.